When the meter port does not open, the user is not told why through the meter session. The watchdog closes and reopens the port on every tick, so any report has to be rate-limited: each reason, such as a missing device or a port held by another program, should reach the session's listeners once, not at every attempt. It should be heard again only after the port has opened or the reason has changed. Without this, a meter that never connects looks the same as one that is merely quiet.

Today a failed open at the link is silent. The link test for it is named for exactly that: the port stays closed and the start command is refused. Meanwhile the serial control emits an open-failure signal and decides by itself that a reason is "named once until the reason changes". That rule sits in the wrong layer. The control only knows individual attempts, while the link is what drives the watchdog's reopen cycle and knows when an open finally succeeded. I want the control to return the classified failure at every attempt, and the link to keep the last open result and apply the once-per-reason rule.

The session's listeners then need a new notification carrying the failure's `Status`. So this test's witness has to implement it and log the reason, like the other calls it already records. The event constants are also becoming a scoped `CommEvent` enum, so the fixture setup and the line-error test switch from `kCommEventReceive` and `kCommEventLineError` to `CommEvent::Receive` and `CommEvent::LineError`.

The new session test should pin down ordering and deduplication end to end. With the fake port refusing to open, the first watchdog tick should give `clearAlarms`, then `stopRecording`, then the failure with the fake's refusal text, then `linkLost`. The second tick should repeat the alarm, recording and link-lost calls but not the failure, because its reason is unchanged. The recorded sequence also shows the link as offline from `stopRecording` onward. That checks the failure is told while the link is offline, not before. The link-level test covers the finer cases: a reason changing, a success in between resetting the rule, and repeated successes telling nothing.